Results the platform returns but that could not be written are kept and named only by the connection string. The same database reached by another path, another host alias or another letter case looks like a different one. A restored or recreated file at the same path looks like the same one. Kept results need a database identity that survives these cases, so a result is only ever offered back to the database it belongs to.

Today the Connection class knows the database only by its connectionString(), and Disconnect() just drops the handle. The other pieces of this work, the kept-results store and its claim of a connection, need a stable answer to "which database is this". The connection string is the wrong key. Two strings can name one file, and one path can hold a new file after a restore. I ask the server itself. It returns mon$database_name and mon$creation_date from mon$database, with the date cast to varchar so I get text. I join the two into one string. The creation date tells apart files that share a path. The server's own file name removes client-side aliasing.

A Windows server names a file in any letter case. So when the name has a drive colon at position 1 or holds a backslash, I lowercase it. POSIX paths keep their case. If the server returns no name, I throw a Failure rather than return an empty identity that would match everything. I cache the result in m_identity along with the connection string it came from. Disconnect() clears the cache, and a changed connection string makes the cache stale, so the next call queries again. Tests should check three things. The same file reached by different strings must give the same identity. A recreated file must give a different one. Reconnecting elsewhere must not return the cached value.